The series run reports its errors, pause notice and end-of-run summaries by calling into the app's prompt dialogs directly. That ties the run to the dialog layer, and tests have to stand up real prompts to see what the user would be told. The run should instead hand its messages to whoever drives it. Callers then decide how to show them, and tests can simply capture them.

Right now SeriesRun keeps a Prompts reference and calls m_prompts.message with a title, a text and a PromptIcon. It does this in fail, in checkStart's loop over the extra missing lines, in checkEnd when the end tag is absent, in tick when a pause was requested, and in finish for the debug and direct summaries. Other modules are already moving from this pattern to returning UserMessage values. The launcher and help-page functions now return a UserMessage, and backUp returns a BackupResult that carries messages. SeriesRun can't just return a message, though, because tick is driven by a timer. It also relies on the call blocking: in tick, m_pauseRequested is cleared and m_timerOn recomputed only after the pause message has been seen.

So I'll take a std::function called Tell that receives a UserMessage and returns once the user has seen it. I'll store it by move. A small tellError helper will wrap the repeated errorTitle case.

The order of operations must stay the same. notify comes before the message, and clearJournalLine comes before the direct summary. The window's construction site probably needs updating to pass a lambda over its prompts. Tests should pass a recording Tell and check three things: the kind and text of each message, one error per missing line in order, and that the pause message comes before the run resumes.